Rewriting a file in place takes more system calls and handles than it should. One handle is opened just to hold the original's lock, another opens the file for writing, and status and times are fetched in separate calls. File-system operations should offer opening with status, and opening for an in-place rewrite under lock, in single steps. Backends can then do each with the fewest calls while keeping the same guarantees.

Today the rewrite path in rewriteOne opens the original with openRead only as a guard. It takes lockExclusive on that handle and reads status from it to compare with the scanned state, and writing apparently needs a separate handle later. Reading a file with its status and precise times is likewise openRead followed by File::status and File::readTimes. I want two virtual operations on the file-system interface with default bodies built from the existing primitives, so every backend keeps working and the POSIX one can override them.

openReadWithStatus opens, then takes status and times on the new descriptor, and turns a failure there into EIO. openForRewrite opens with openWrite(path, false, false), so it neither creates nor truncates. It then takes the exclusive lock within lockWaitMs, and only after that reads the status, so the status is the one the lock protects. It reports EWOULDBLOCK when the lock cannot be had and the open's errno when the open fails. In the default body a failed status also yields EINVAL. The default does not check for a regular file itself; the POSIX override adds that and uses O_NOFOLLOW and O_NONBLOCK. A caller can then tell "locked or not regular" apart from "cannot open for writing", for example a read-only original, and only in that last case fall back to a read guard. Tests should pin down the error codes, that the status is taken after the lock, and that a missing file is not created.